Playing a positional sound effect can fail quietly when the sound directory plus the effect name is long: the built path is cut short and the wrong file, or no file, gets played. A null effect name is not handled at all. Effect paths should be built in full whatever their length, with a null name giving an empty path. Separately, offering a ship for sale should go ahead only when the price dialog reports both that it was confirmed and that it succeeded. Otherwise no offer is posted.

In `PlaySoundAt`, the effect path is formatted with `snprintf` into a 400-byte stack buffer. A name starting with '@' gets the sound directory from `g_instData.GetSoundPath()` plus "generic\\" put in front; any other name is copied as is. `snprintf` truncates without warning, so a long install path yields a clipped filename. The code also reads `name[0]` with no null check. I want to move path building into a small free function that returns a `std::string`. It returns an empty string for a null name, the name unchanged when it lacks the '@' prefix, and the prefixed path otherwise. Then `PlayEffect` gets `.c_str()` of that result. Pulling it out of the member function also lets a test check it directly. The test should cover null, a plain name, an '@' name (the '@' stays in the result, since today's format keeps it), and a long sound path that would have gone past 400 bytes. I still need to look at what `PlayEffect` does with an empty string.

In `OfferShip`, the prices come from the local guild's existing offer through `FindShipOffer`, and then `RunSetPriceDialog(prices, nullptr)` runs the dialog. I want to build `CDSetPriceDlg` directly with `g_viewDDraw`, `g_viewWnd` and `g_viewInstance`, and go on only when `m_result` is 1 and the success out-value is 1. That makes both conditions explicit at the call site, where the helper probably hid one of them. The dialog sits in its own scope so it is destroyed before the packet is built.

I'll also add a comment saying that a dialog with no bounds starts every amount at 0, whatever the prefilled offer holds. That way nobody assumes the looked-up offer shows up in the dialog. The all-zero check that comes after still drops an empty offer.